Several SSH and session source files each define their own private helper that checks a possibly-null paste operation for cancellation. They also hand-roll index-based loops to split text on newlines or slashes, once for upload completion markers, once for remote home path segments and once for OpenSSH configuration lines. The copies can drift apart, and the loops are hard to check for off-by-one mistakes. The goal is one shared cancellation check and one shared splitting routine. Upload marker parsing, home path validation and config caching decisions must keep working exactly as they do now.

Today the SSH transport, the configuration evaluator, the session resolver and the local tmux resolver each carry a private `check` that calls `operation->check()` when the shared_ptr is non-null. Each file pulls in the paste operation header only for that. The four copies are the same. I want one header in the ssh directory that declares a `checkOperation` taking the same `const std::shared_ptr<PasteOperation>&`. Each file then includes that header in place of the paste model header and calls it at every point where it now calls `check`: before work starts, inside the collector callbacks, inside the transport's polling loop and after a successful exit. The order of checks next to `checkDeadline` stays the same. I am choosing a shared free function over a member of some base class because these classes have nothing else in common, and the helper has to be callable from lambdas passed to `runCollectingOutput`.

The other duplication is splitting by hand. In `completedPath`, the loop runs while `start <= text.size()`. It yields every newline-separated piece, including the empty one after a trailing newline, and collects the lines that begin with the marker prefix. The home path check takes `home.substr(1)` and walks it slash by slash, and it fails on any piece that is empty, ".", or "..". In the configuration evaluator, `allowsCaching` walks lines while `start < content.size()`, hands each one to `wordsOf`, and skips lines that have no words.

I plan to replace all three loops with range-for over `platform::text::split`. This only holds if that routine keeps empty fields, and I need to look at it before relying on it. The home path check depends on empty fields. A home of "/" gives an empty remainder, and today that produces one empty piece and a failure. A doubled slash, or a trailing slash before the suffix, also produce empty pieces that must still be rejected. If split dropped empty fields, those paths would pass. For the marker scan, an empty trailing field does no harm because it can never start with the marker, and the separate checks for `text.empty()` and `text.back() != '\n'` stay in place. For `allowsCaching`, an extra empty final line has no words and is skipped, so including or dropping it makes no difference. I will also switch the marker prefix test to `starts_with`, which means the same as comparing a substring of `markerStart.size()` characters.

The rewrite keeps the string_views returned by split pointing into `text` and `home`, which stay alive for the whole function. The `markers` vector then holds views into `text` just as it does now. The `markers.size() != 1` and prefix conditions, and the failure messages, stay exactly as they are.

Beyond the files I am editing, I need to make sure the new header forward-declares or includes `PasteOperation` in a way that each caller still compiles. The local tmux resolver and the others no longer include the paste header directly. Any other file that had its own copy of `check` should probably move to the shared helper as well, and I will search for more copies.

Tests should fix in place the current behaviour of `completedPath`. Exactly one marker line is accepted. Zero or two markers are rejected, and so is output without a final newline. Home paths of "/", ones with "//", and ones containing "." or ".." segments are rejected, while an ordinary multi-segment home is accepted. For `allowsCaching`, a "match" line anywhere, including on the last line when there is no trailing newline, should still disable caching. Finally, a cancelled operation should still make upload, evaluation and resolution throw, and a null operation should pass the check.